When the program launches a player as a child process and that player finishes while the terminal interface is running, nothing collects the finished process. It lingers until some later unrelated point, and a player that ended before the terminal was taken over can be missed entirely. A player's end should be noticed promptly, even while the interface is idle waiting for a key. It should not disturb other blocking calls. Separately, a stop request such as SIGTERM or SIGINT should not leave the program stuck in a file write that is waiting on a pipe or a slow disk.

Today the terminal layer installs one handler, onsignal, for the stop signals, SIGWINCH and SIGTSTP. The handler sets a sig_atomic_t flag and writes a byte to the wake pipe so that poll in the key wait returns. install always clears sa_flags, so there is no SA_RESTART, and that is deliberate: a blocked read, poll or sleep returns at once. Nothing handles SIGCHLD. A player that exits is only reaped if something else happens to call the reaping code, probably reapchildren in the proc module, and the interface can sit in termkey for a long time without doing so.

My plan is to route SIGCHLD through the same onsignal with its own flag, chld. The actual reaping happens outside the handler, in a small helper that termkey and termsleep call on each loop turn, next to suspendnow. The handler only records the event and writes to the wake pipe, which keeps it async-signal-safe. The wake byte makes a waiting poll return so the loop reaches the reap at once. I could instead call waitpid from the handler, but reapchildren probably does more than waitpid and doesn't belong in signal context. Unlike the stop signals, SIGCHLD should not break every blocking call in the program, so install gets a flags argument defaulting to 0 and SIGCHLD gets SA_RESTART. It also gets SA_NOCLDSTOP so that a stopped or continued child doesn't count as an end. The key wait still wakes, because the pipe byte arrives whatever the restart flag says.

Edge cases: children may have exited before termstart installed the handler, so termstart sets chld to 1 and the first pass reaps them. Clearing chld before calling reapchildren means a SIGCHLD arriving during the reap sets it again rather than being lost. reapchildren must not block and should reap every finished child, because several exits can merge into one signal. That still needs a look in the proc code. termstart clears stopsig and winch but not chld; it sets chld on purpose.

While I am in the stop branch, I also want it to call fileiostop so that a write stuck on a pipe or a slow disk gives up. That function has to be async-signal-safe, probably just setting a flag, and I should check that. Tests should cover a child that exits while termkey waits and is reaped without a keypress, and a child started before termstart that gets reaped. They should also check that a SIGCHLD during a blocking read elsewhere does not surface an EINTR, and that SIGTERM during a blocked file write ends it.